Commands started through the server's run_command tool inherit the server's own signal setup. The server blocks SIGCHLD and ignores SIGPIPE and SIGXFSZ, and the commands it runs get the same mask and dispositions. So a command that writes to a closed pipe, or relies on SIGCHLD, misbehaves. Every command should start with no signal blocked or ignored, as it would from a terminal.

The server blocks SIGCHLD and ignores SIGPIPE and SIGXFSZ for its own reasons. A blocked mask and ignored dispositions survive fork and exec, so every command run_command starts inherits them. A shell pipeline like `yes | head` then never receives SIGPIPE, and a child that waits on SIGCHLD never sees it. The fix belongs in the runner's spawn path. I probably want to reset the dispositions to default and clear the mask only in the child, leaving the server's own setup alone. If the spawn goes through posix_spawn, the spawn attributes for the default signal set and the signal mask would do this. Otherwise I do it between fork and exec. I still need to check which one the runner uses.

The test runs grep for the SigBlk and SigIgn lines in /proc/self/status, which gives two lines of 25 characters each. SigBlk must be all zeros. For SigIgn I mask out bits 31 and 32, which are signals 32 and 33. glibc uses those two internally and ignores them in a child it spawns, so the test must tolerate them.